The UI tests need two things. First, tests that use the real main window with its menu bar, to check that menu shortcuts such as Ctrl+Comma, Ctrl+N, Ctrl+W, Ctrl+H, Ctrl+M and Ctrl+Return work from every page and from any focus. Second, clicks made through the shared on-screen click helper must fail loudly when the target is hidden or outside the window.

Today a click like that can land somewhere else or do nothing while the test still passes. These tests should show how the app behaves for a real user.

The create-page window test builds everything by hand in its SetUp. It makes an AppModel, creates a MainWindowController owned by an AppDelegate with default Hooks and a ScriptedInput, installs the delegate, loads, builds the main menu, shows a route and waits for the window to become active. A new shell keyboard test needs exactly the same setup on a different starting route, so I'm moving it into the fixture as one helper. The helper takes a Route and returns the controller. It keeps model and delegate in the fixture members, so teardown stays where it was. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE for the active-window wait, because ASSERT can't return a value from a non-void function. The fixture also needs the MainWindowController header.

clickOnScreen currently checks only that the top-level window is exposed, then clicks at the mapped point. If the widget is hidden or scrolled outside the top window, that click goes to whatever is underneath. So I compute the point once and assert two things: the widget is visible, and the top window's rect contains the point. Some tests switch from calling button->click() to clicking on screen at faceRect().center(). For that to be valid, the standalone page fixtures should also wait until their window is exposed. For a field on a message page, the caller should scroll it into view first, or the new check will fail. That is intended.